Every GUI test file currently builds as its own executable with its own main, so each one pays separate link time and startup cost. The GUI tests should be able to run together from one combined runner while keeping their current names and per-class grouping.

Each GUI test file ends with QTEST_MAIN for its class, which defines a main() in that translation unit. That means no two of these files can be linked into one binary. Their file-scope names would also clash if they were. Many of them open with `using namespace quadtherm;` and a `Kind` alias, and they probably have their own anonymous-namespace helpers. I plan to wrap each file's contents in a namespace named after the file, such as tst_graph_window. In place of QTEST_MAIN I will use a registration macro from a new support header, QUADTHERM_TEST_SUITE(Class, Gui), so a shared runner can find and run each class. The Gui tag marks that the suite needs a QApplication. The .moc include stays outside the namespace, after it is closed.

There is one edge case. Q_DECLARE_METATYPE must sit at global scope with a fully qualified type, so in the keypad test I have to move it above the namespace. I also need to check the CMake side and the runner's main. Afterwards I should confirm that each suite still runs on its own and that the class names stay the same.